Several source and test files in the text layout and Cairo drawing code have drifted from the project's formatting style. Many lines run past the column limit, some braced initializers are written as `{a, b}` and others as `{ a, b }`, and short functions are laid out differently from one file to the next. That makes diffs noisy and means a formatter pass would touch unrelated lines whenever someone edits these files. The wanted outcome is code that already matches what the project's formatter produces, with no change to behavior, so later changes stay small and reviewable.

The text layout file has long single-line expressions, each correct but too wide. Examples are the `isHangul` range test, both `pango_layout_set_wrap` calls that choose between `PANGO_WRAP_CHAR` and `PANGO_WRAP_WORD_CHAR`, the `measurement.size` assignment, the `ParagraphStyle style` ternary, the `insertAttribute` calls for font, foreground and alpha, and the signature of `layOutAttributedText`. The aggregate pushes into `words`, `paragraphs` and `result.paragraphs` also use `{x, y}` without inner spaces, while most of the file uses `{ x, y }`. Nothing is wrong at runtime. The file just does not match the formatter's output, so the next person to run the formatter on it would get a large unrelated diff.

I want to fix this by letting the formatter's rules decide every break rather than choosing breaks by hand. The style it produces is clear from the surrounding code. Arguments wrap after the opening parenthesis when the whole list fits on the next line; otherwise they wrap after the first argument and continue on the following lines one indentation step in. An assignment that is too long breaks before the `=`. A ternary breaks before `?` and `:`. Braced lists get inner spaces. Hand-tuning the breaks would look almost the same, but the next formatter run would probably move them again, which is the problem I am trying to end.

I also have to leave every expression as it is. The work is purely about whitespace and line breaks. The `std::max<guint16>(1, colorChannel(color.alpha))` guard and its comment about Pango treating an alpha of 0 as "not set" stay exactly as they are. So do the `from - begin` / `to - begin` offsets, the `static_cast<guint>` byte offsets in `hangulWords`, and the `g_utf8_strlen(...) > 1` condition. If the formatter ever reordered or merged tokens it would be a bug, so I will read the result token by token rather than trusting it blindly.

Other files need the same treatment. The header that declares `layOutAttributedText` should wrap its declaration the same way the definition does, so the two stay easy to compare. The Cairo drawing context has three long method signatures: `drawText`, `drawAttributedText` and `drawLinearGradient`. The text measurement tests have wide table rows and `measureText` calls. The renderer tests have one-line free functions like `isReddish` and `isBluish`, which the formatter expands, and in-class members like `HairlineView::draw` and `cellForRow`, which it breaks because they are too long for one line. In the opposite direction, `writeFontsConf` inside the test fixture is short enough to collapse onto a single line. That asymmetry comes from the formatter's short-function setting, which probably allows only in-class bodies on one line, and I should accept it rather than fight it.

Edge cases are few, since nothing semantic moves. The places to watch are the ones where a break could change meaning or readability. One is the long `EXPECT_EQ(pixelsIn(...), 0) << "..."` in the renderer test, where the streamed message must still attach to the same assertion. Another is the designated initializer for `TextOptions wrapping`, which the formatter spreads over three lines. Both are fine as long as the tokens are unchanged.

For verification, the project should build cleanly and the existing text measurement, font configuration and renderer tests should pass unchanged. They pin down the Korean word wrapping, the truncation cases and the paragraph spacing, so any accidental edit would show up there. Running the formatter in check mode over these files afterwards should report no differences. That is the real assertion here: the files are a fixed point of the formatter.